Switching a filter graph to capture mode does not work today. Activating it fails with a "class not registered" error and leaves the graph inactive. Changing an active normal graph to capture mode throws the same error and deactivates it. As a result, a capture device such as a webcam listed by the system device enumerator cannot feed the graph. Capture mode should activate like the other modes and give callers a capture graph builder that can render a device filter into the graph, so live camera frames reach the renderers and a sample grabber.

Right now `TFilterGraph::Activate` checks `mode_ == gmCapture` and raises `REGDB_E_CLASSNOTREG` before it ever builds `core_`. A comment says the plain and DVD graphs exist over GStreamer but the capture builder does not. The existing test pins that failure down: activation throws, the graph stays inactive, `Run` returns false and `RenderFile` returns `S_FALSE`. The device side already seems able to hand out filters bound from monikers. What is missing is a builder object on the graph.

I'll mirror DirectShow with a small `ICaptureGraphBuilder2`. `Activate` creates it in capture mode and binds it once with `SetFiltergraph(this)`. `Deactivate` resets it before `core_`. It stays owned by the graph rather than standing alone, so it cannot outlive the `Core` it forwards to. A second `SetFiltergraph` returns `E_UNEXPECTED`, because the builder belongs to one graph for its life. `RenderStream` returns `E_UNEXPECTED` with no graph or an inactive graph. Otherwise it defers to a private `TFilterGraph::RenderSource`, which clears `renderedName_` and asks the core to render the source. The `E_POINTER` for a null source and `VFW_E_CANNOT_RENDER` for unrenderable streams presumably come from `Core::RenderSource`, which I still need to look at or write.

`SetMode` on an active graph already reactivates it, so switching from capture to normal has to drop the builder, and switching back has to recreate it. The rewritten test pins this down. There is no builder before activation. While active, it reports the graph as its filtergraph, refuses rebinding and rejects a null source. After a switch to normal there is no builder and the graph stays active. The builder returns after a switch back to capture and is gone after deactivation. A separate playback test with a test-pattern camera checks that frames actually reach the grabber.